The "Serwis" menu's as-found and as-left snapshots should be read through the main window's own transaction. Then each register read shows in the tree and the result pane the way a walk's does, with a progress bar and an "Anuluj" button that can stop the reading partway.

Today a snapshot can only be taken with TakeSnapshot, which reads every register of the tree through a TSession. Its progress callback returns nothing, so it cannot stop the run. The window has its own TTransaction, TPort and TFrame and wants reads to go through those. I could build a session around the window's pieces, but that would hide the reads from the tree and the result pane and still leave no way to cancel. Instead I add ReadRegisters to this header. It takes the tree, a function that reads one node and returns a TRegisterRead, and a progress function that returns bool. It fills in each register's texts and either the value and words or the error, and returns nullopt when progress says stop. The caller fills in device, mode or port, slave and time.

The caller needs the same timestamp a snapshot records, so LocalTimeText leaves the anonymous namespace in the source file and gets a declaration here, along with the optional include. ReadWords gets an overload that takes the transaction, port, frame and slave directly, and the session form forwards to it. Tests should check three things. Returning false before the first read yields nullopt and never calls the reader. A failed read keeps the register with its error set. Every register's name, address and type are copied.